The help window can't be translated. Its window title, the toolbar name, the Back, Forward and Contents buttons, and the notice shown when the help pages are missing are all fixed English text. Even with a translation loaded, this window stays in English while the rest of the interface is being made translatable. Every piece of text a user reads here should go through Qt's translation system, so that a translator can supply it and the window shows it in the user's language. With no translation installed, the window should look exactly as it does today.

Today every user-visible string in the help window is a QStringLiteral. The base title is a namespace-scope const QString, WindowTitle. The constructor uses it, and so does showTitle, which builds "page - title" from the document title. missingHelpNotice returns a literal block of HTML. The toolbar gets the name "Navigation", and the three actions get "&Back", "&Forward" and "&Contents". None of these ever reach a translator. The main window, the wizard and the splash form are being moved to tr at the same time, so this window would be the one that stays in English.

The title is the tricky one. Wrapping the existing constant in a translate call wouldn't work. A namespace-scope QString is built during static initialisation, before main runs and before any QTranslator can be installed, so it would always hold the English text. I'll turn it into a small function that calls QCoreApplication::translate each time and use it in both the constructor and showTitle. That way the lookup happens at run time. The wizard takes a different route for its button captions, marking them with QT_TRANSLATE_NOOP and translating them later. Here a function is simpler, because there is only one string and both places just want the translated text.

missingHelpNotice is a free function in an anonymous namespace, so tr isn't available there. I'll call QCoreApplication::translate with the context "HelpWindow". The HTML is several adjacent string literals, and the compiler joins them into one, so translators get a single entry with the markup inside. That is acceptable for a short notice. The toolbar title and the actions are inside the class, so tr fits there. I still need to check that HelpWindow carries Q_OBJECT. Without it, tr would probably use a base-class context instead of "HelpWindow", and the class strings would end up in a different group from the two free-function strings.

Some things stay as they are. The object names ("HelpWindow", "HelpTools") and the theme icon names are not shown to users, so they stay QStringLiteral. The " - " separator in showTitle also stays literal. The shortcuts and the enabled state of Back and Forward don't change. The project's translation source files will probably need updating so that lupdate picks up the new "HelpWindow" context, and that still needs a look.

A test should confirm that with no translator installed, the window title, the action texts, the toolbar title and the missing-help HTML match the previous English exactly. With a test translator installed before the window is built, the base title and the title after a page loads should both come out translated. That proves the title is no longer fixed when the program starts.